Hovering over the quick list of useable items should show the full text of the line under the pointer as a tool tip, and nothing past the last line. Today the core only answers for a given row number. Nothing turns a pointer height into a row, so the window never gets a tip set.

Right now `lstUseable_ToolTip(row)` returns the list text for an in-range row and an empty string otherwise. That leaves two jobs to whatever calls it: turning the pointer's pixel height into a row, including the list's scroll offset, and pushing the result to the control. I'd rather the core handle a mouse move and tell the view directly. So the view interface gets `SetToolTip`, and the core maps y, line height and top index to a row. It divides the height by the line height, both rounded, then adds the first shown line. The shop list probably wants the same mapping, so it should be a free helper.

Because `SetToolTip` is pure virtual, this fake view has to implement it. It will record tips per control in a `toolTips` map. The test presets that map to a stale value so that an empty tip is actually written rather than left over. It should then pin these cases with 13-pixel rows: 25.4 gives row 1, 26 and 40 fall past the end, 12.5 rounds to row 0, and a scrolled list adds its top index.